Every calculator form's Design names each widget twice: once as a string such as "Text1" and once as a pointer to the matching member, with parallel fields like headingName/headingLabel, answerName/answer, resultName/result and workLineName/work. Nothing ensures the two agree, so a typo or a renumbered row can silently wire the wrong box or label. Design is also a long flat list of unrelated settings. I want each widget stated once, with its name and its object kept together, and Design's settings grouped by purpose (answer, messages, layout, leaving the form). Every form must behave exactly as it does now.

Today averageMass fills its inputs from three separate tables. The Rows table maps each of the six rows to two box numbers (1–6, then 8–13, skipping 7, which is the Text7 work line). The name and promptName strings are built from those numbers with "Text%1" and "Label%1". The boxes and labels arrays hold the matching member pointers for .box and .label. The same six-by-two arrangement is written down twice, once as integers and once as pointers. Only a careful reader would notice if they disagreed. The heading, answer, result caption and work line have the same split: headingName "Label7" beside headingLabel &w.Label7, answerName "Text14" beside answer &w.Text14, and so on.

The root problem is that the name and the object are independent values the author has to keep in step by hand. The other forms (equilibrium, moleFraction, massEnergy) show it's the same everywhere, so the fix belongs in the shared form description, not in this one file. I'll add a small bound-widget type that holds both the member's object and its name, and a macro that takes the form and the member and fills both. The macro can stringize the member identifier and take its address in one expression, so the name can't differ from the member. A plain function would need the name passed in again, which brings back the duplication. I'd also rather not read objectName() at runtime, since I'd then depend on every generated form setting it before Design is built.

With that, Input loses .box and .label. Its name and promptName become bound values, and averageMass builds its boxes and labels arrays directly from bound members, so the Rows table has nothing left to do and goes away. The heading becomes a single bound headingName. The answer-related fields move into one answer group: the box, the caption label, the captionText string, the workLine and singleResult. checkStyle, trapStyle and the help text move into a messages group. tabOrder, inputColumns, resultSpan, buttonOrder, fontFamily and pointSize move into layout. parent moves into leaving. enablingInputs and okStartsDisabled stay where they are.

The tab order still appends s.inputs.last().name. So the bound type probably needs to convert to the string tabOrder holds, or tabOrder has to accept it. Buttons stay plain strings because nothing binds them here. CalculatorForm's consumers, which today read .box, .label, answerName, result, work and the flat layout fields, all need updating to the new groups, and every form definition has to move over in the same step or the build breaks.

There are a few things I must not disturb. The heading label is Label7 while the work line is Text7, and rows four to six must still map to Text8/Label8 through Text13/Label13. The prompts keep their exact text, including the capitalised "Isotope" from the second row on and the "Occurence" spelling. Every input keeps enterSubmits false with keys ".E\r\b". checkStyle stays CriticalStyle and trapStyle stays InformationStyle for this form.

A test should build each form's Design and check that every input's name string equals the identifier of the box it points to, and likewise for the prompt labels, heading, answer box, caption and work line. For averageMass it should also pin the full tab order (Text1, Text2, Text3, Text4, Text5, Text6, Text8 through Text13, then cmdOk, cmdClear, cmdPrint, cmdCancel, cmdHelp), the button order, the caption text, the two-column layout and the parent frmMoleChoice, so the regrouping is shown to preserve behaviour.